A watering-can tool lying on the ground behind a tree's trunk is drawn over the tree, as intended. Where that can overlaps the tree's watering balloon, which hangs at the trunk's foot, the can currently covers the balloon. The balloon is the player's cue and click target for watering the tree, so it must always be drawn on top of any tool lying behind the trunk. A click with a full can on the spot where the two overlap must still water the tree, not pick up or act on the lying tool.

The tree picture tests already cover the rule that whatever lies behind a tree is drawn over it. The preceding test places things in the cells behind the elm and then clears their occupants. The balloon hangs at the foot of the trunk, which is inside that behind-the-trunk region. So a lying tool there gets its cover row from `LyingCoverRow` and is layered over the tree. As things stand it is probably layered over the balloon too. The balloon should be lifted above any such cover layer. The hit testing behind `WaterTargetAt` also has to prefer the balloon's tree at those pixels.

I am not choosing fixed cells for the test. The balloon's bounds and the sprite footprints depend on the built art, which the test loads with `UseBuiltArt` for the watering xml and png, and skips if it is missing. Instead I scan the cells around the balloon's bounds, from about `b.left / 20 - 1` to `b.right / 20 + 1`, skipping any cell that already holds an item. I put a `kWateringCan` in each free cell until such a spot is found and create its sprites. I keep it only if `LyingCoverRow` says it is drawn over the tree and some pixel is opaque in both the balloon and the can sprite. Otherwise I clear the layer and the occupant so the grid is left as it was. If no such spot exists, the test should fail loudly, not pass vacuously.

At that pixel I render one frame with the can present. Then, holding a full can, `WaterTargetAt` at the same point must return the elm's cell (20, 20). Before the second frame I drop the held can, hide the hover marker, and remove the lying can. That second frame shows only the balloon, so the pointer and marker do not pollute the comparison. The pointer sits far away at (700, 80) in both frames. The test then asserts that a frame was actually presented, and that the summed RGB difference between the two frames at that pixel is at most 40. That proves the balloon's pixels won over the can.

The rendering change itself probably lives in the window's draw ordering and the water-target lookup in other files. I still need to check that lifting the balloon does not break the existing behind-tree cover tests or the see-through spot tests that follow.